When a stored record can't be read, the error log repeats the same ERROR line at every request or worker round that meets it, and never says which record is damaged. The log should name the record's kind and id so an operator can fix that row. It should log a given record once while its body stays unchanged.

Today log_error_cause writes one ERROR event for any non-empty cause, with only the event name and the cause text. A damaged row that every request or job touches therefore floods the log with identical lines. Nothing in them says which row to mend. The cause now carries record_kind, record_id and a digest of the body when the failure is an unreadable record, so I branch on names_record(). Causes that don't name a record keep the old single line. Record causes get kind and id fields and are gated by log_first_time.

I key on kind plus a newline plus id, so distinct kind/id pairs can't run together into one key. I pass the digest as the version. If someone edits the row and it is still broken, it is logged again. A digest keeps the memory small compared with storing bodies. With no log installed, log_first_time returns true, which is harmless. Tests should pin these down: the first meeting logs with kind and id, a repeat with the same digest is silent, a changed digest logs again, and a plain cause still logs every time.